The mesh runtime class has grown into one object that holds everything: peer bookkeeping, notices, echo probes, port mapping, DNS plumbing and lifecycle flags, each with its own set of private helpers. That makes each part hard to reason about or test on its own. I want those areas split out behind small, well-bounded pieces, with the public accessors behaving as they do now. The mesh secret should be held as wiped secret material, and the engine attach text should come back as secret text. That text may be absent when a value cannot be rendered, so callers must handle none.

Today MeshRuntime carries every concern as its own loose fields. For peers it holds admitted_, peers_, disco_endpoints_, disco_direct_, meet_ports_, credential_deadline_ and receive_ms_. For notices it has a NoticeState struct. An inline EchoProbes struct tracks resolve and probe state, and a PortMapping struct keeps the slot and command queue. DNS sits in dns_shared_, dns_ and host_dns_answers_, and snapshot_changed_, device_addr4_set_, device_addr4_known_ and host_settings_ are scattered flags. Private members such as member(), keeps_meets(), meet_day(), relayed_key(), note_key_of(), seal_notes(), grant_reminders(), joined_notices() and the port-mapping trio can all reach all of this state. So nothing stops a notice helper from touching peer state, and none of it can be tested without building a whole runtime.

My plan is to move each coherent cluster into its own type. A peer table will hold the entries and admissions and answer exit_users from the clock it is handed. A notice board will own the guard, the known members, the waiting joins and the reminders. A port mapper will take the I/O thread and a "wanted" flag on each step. The echo probes become their own type with reflexive() as an accessor. DNS and the "what we last told" state become small grouped structs inside the runtime. Helpers that only read state become free functions in anonymous namespaces that take exactly what they need. For example, relayed_key takes the peers, the grants, the day and the id, and meet_day_of takes server seconds. Splitting the .cpp across files while keeping them as members would leave every function with access to all state, and that is the coupling I want gone. Member lookup and keeps_meets belong to SyncState, since they only read the map and own_member. data_cap_reached moves there too, returning whether the cap is news so the runtime can decide whether to raise a notice. The saturating arithmetic and keep_min helpers move to a shared header, because several of the new units need them.

The public surface should keep its shape. peers(), admitted(), bridge_port(), relayed_undelivered(), reflexive_addrs(), port_map_slot(), port_mapping_running() and mesh_dns() keep their signatures and just forward. Notice, PeerEntry and AdmittedPeer move out of this header and stay in the same namespace, so code that names them keeps compiling once the new headers are included. I still need to check each user's includes.

The secret change is a real behavior change. mesh_secret becomes a wiping secret type instead of a bare Bytes32. engine_attach_text() returns an optional core::SecretText rather than a std::string, with none when the renderer refuses a value. Engine texts in general go through a helper that either queues the text or records that the renderer refused it. Exit sections come from exit_peer_text, which returns none unless an admission proves the key. Every caller of the attach text, probably the mesh slot, has to handle the empty case.

Some edge cases need care. The relay id from yesterday must still match when day > 0, and day 0 must not underflow. meet_day_of clamps into the uint32 range. Stopping the port mapper is a no-op without a command queue. A Stop closes the queue, and stopping clears the slot to nullopt, so port_mapping_running() turns false. When a set_self message switches the exit, it still has to reach OwnExit as the user's choice, and sealing a note still skips any recipient whose seal fails.

Tests should cover the following. The public accessors return the same data as before across a sync and admission flow. engine_attach_text yields none when a value cannot be rendered and carries the identity, route and peer sections otherwise. A packet under yesterday's relay id reaches its peer. exit_users counts only peers heard within the window. After port mapping stops, the slot is empty and running is false. Notice rate limiting and share reminders still fire once per grant and end.